Key paths with blanks around a name do not survive a save and reload. If a program stores a value under "Software\\Brennick\\ Vorlund " or "Software\\Brennick\\Vorlund  ", the key written to the file and the key found after reading it back do not match, so the value can no longer be reached under the name it was given. Key names should ignore the blanks around each name, the same way whether written or read, so every such spelling means the plain key and comes back after a reload. Hand-written files with blanks inside the brackets should also read. Value names are quoted and must keep every blank.

Today RegText::split_key_path cuts the text at each backslash and keeps every part as it stands, skipping only parts that are empty. A name like " Vorlund " therefore becomes a key name with its blanks and is written into the section header that way. Reading the header back probably goes through different handling of blanks, so the written name and the read name drift apart and the value is no longer found after a reload. The fix is one rule for key names, applied in split_key_path: trim the blanks around each part before the emptiness check. Since the path text given by callers and the text inside a header should both pass through this same split, writing and reading agree, and a part made only of blanks, as in "Vorlund\\  \\", collapses to nothing and is skipped like an empty part. I want to confirm that header parsing really calls split_key_path, and that a blank-trimming helper such as trim_blanks is available there.

I prefer this to keeping blanks exactly and escaping them in headers: the format has no quoting for key names, hand-written files with "[ HKEY_CURRENT_USER\\... ]" or "\\ Brennick \\" should read as the plain path, and value names are different because they are quoted and must keep " Sound " distinct from "Sound". The comments on split_key_path and on the file format description need to state the rule for key names and the contrast with value names.

The test loops over several blank-edged spellings, sets " Sound " under each, and with a fresh store checks that the key exists, the value reads under that spelling and under the plain kKey, that "Sound" without blanks is absent, and that value_names returns exactly " Sound ". It checks that the saved text never contains "Vorlund ", then writes a file by hand with blanks inside the brackets and around a middle name, and reads it back under both the plain and the blank-edged path.